When the room size of the early reflections is being automated or swept, processing gets much slower. A size that holds still over a chunk takes whole-stretch loops, and so does any short stretch whose delays all stay put. Once the size moves inside a stretch, though, every sample's tap delays are recomputed and read one at a time. A smooth sweep is common when a user turns the knob, so I want a moving room size to cost close to what a steady one costs. The output has to stay exactly what the per-sample path gives today, bit for bit.

Today processChunk first asks findSteadyDelays whether the whole chunk keeps fixed delays. If not, it walks stretches of 32 samples and asks the same question for each stretch. When a stretch is steady it goes to runSteady, which hands whole arrays to firstStageRun and secondStageRun. Otherwise it goes to runPerSample, which recomputes the delays for every sample. So even a gentle ramp, where only one or two taps change their integer delay by a sample somewhere in the stretch, pays the full per-sample cost on every sample of that stretch.

A tap's delay never falls as the size grows. If the sizes only rise, or only fall, across a stretch, then each tap's delay is monotone across it too and changes at a few points only. That lets me rebuild each tap's input window for the stretch as runs of one delay. A tap whose delay holds, and whose window does not wrap the ring, can be read straight from the line. A moving tap gets gathered into a per-tap scratch buffer, and a binary search over sizes finds where its delay next changes. A new helper, delayOf, gives one tap's delay at one size the way computeDelays does. After that, firstStageRun and secondStageRun run unchanged over the windows in tap order. The per-sample sums are then the same additions in the same order as runPerSample's, which is what keeps the output bit-identical.

I considered making runPerSample itself cheaper, but the win comes from the vectorised stage kernels, so reusing them is the better route. Because those kernels now have two callers, I force them inline with an always_inline attribute under GCC and Clang, falling back to plain inline elsewhere. That keeps the taps' loads in registers in both callers.

There are several edge cases. A NaN size counts as neither rising nor falling, so such a stretch, like one that turns direction, still falls back to runPerSample. Sum the absolute delay changes between the start and the end of the stretch across all taps; if that exceeds the stretch length, the searches and gathers would cost more than per-sample work, so I fall back then too. The first stage's feed into the second line has to be written, with wrap handling, before the second-stage taps read that line. Short delays may read samples written in the same stretch. Both the gather and the feed copy split at the ring's end.

Other things have to change along with this. The stretch length becomes a class constant, stretchLength, because the scratch arrays, movingTaps and movingFeed, are sized by it. runMoving asserts that a stretch fits. The header declares delayOf, runMoving and tapWindow. The binary search keeps "same" at an index whose delay is known to be the current one and "other" where it is not, and the run ends at "other". That relies on monotonicity, which the one-way check guarantees.

Tests should compare the output of this path against runPerSample bit for bit on rising and falling ramps, both slow and fast enough to cross the change-count threshold. They should cover ramps where a delay changes near the very start or end of a stretch, windows that straddle the ring's wrap, stretches shorter than 32 at the end of a chunk, and sizes containing NaN or a change of direction. Channel counts above one should be included.